The wizard's Finished page needs a "Details..." box that shows the run's summary per table and lets the user save the refused rows. Showing it needs a way to run one of our own dialogs that the test seam can intercept, just as it intercepts confirmations, error boxes and file dialogs. Error boxes should also be able to carry longer details behind "Show Details...", and tests should be able to see those details. Separately, a file dialog's completion list can stay open over the window after its dialog closes and take the window's keys. That must not happen.

Today every modal goes through RunModal, which runs exec() and then reactivates the owner's window. The public entry points are Confirm, ShowError and RunFileDialog. Each checks answerMode first so tests never block, and records what would have been shown in DialogSeam's vectors. ShownBox holds only a caption and text. MakeErrorBox builds a critical box with a single OK button and nothing else. There is no route for an arbitrary QDialog, so the new run-details dialog would have to call exec() itself, and a test would hang on it.

For that dialog I am adding ShowDialog(QDialog&). In answer mode it hands the dialog to DialogSeam::OnDialog(), a static std::function, and runs nothing. Otherwise it goes through RunModal. I prefer a callback to another recording vector because the test has to reach into the live dialog while it still exists: read tblSummary, then click btnSaveRejects, which in turn goes through RunFileDialog and takes the next queued file name. If OnDialog is empty, the dialog is simply skipped. Reset must clear it to nullptr so a lambda capturing one test's locals cannot outlive that test.

For details on errors, I am adding a defaulted details parameter to MakeErrorBox and ShowError. The box only calls setDetailedText when details are non-empty, so existing callers get the same box as before, with no "Show Details..." button. ShownBox gains a details field. Confirm pushes an empty QString for it, and ShowError records the details it was given. The friend declaration in the header has to match the new four-argument signature, or ShowError loses access to the private seam.

The completer problem lives in RunModal. When a file dialog is accepted while the typed name still matches a file, the completer's popup is a separate top-level window and stays visible. It keeps intercepting keys, so Enter or Esc never reach the wizard. After exec() returns, I walk dialog.findChildren<QCompleter*>() and hide any popup that is visible, before reactivating the owner. Doing it here covers every dialog, not only file dialogs, and costs nothing when there is no completer. I should double-check that QCompleter::popup() always returns a widget, creating one if needed, so the dereference is fine.

Tests should pin down a few things. The Finished page's Details button must reach OnDialog with a RunDetailsDialog, whose summary rows are checked and whose save button writes the rejects through the seam. Error details must be recorded in Errors(). The popup fix is awkward to test automatically, but a check that no completer popup is visible after RunModal returns would help.